Several test suites each carry their own copy of the polling helper `wait_until`. The copies use different poll intervals and default timeouts, and some suites also duplicate page-evaluation or file-reading helpers. The installer host tests should rely on one shared waiting helper and patience value, so every suite waits the same way and fixes land in one place.

In the installer host test header, `wait_until` polls every 5 ms up to a `kPatience` of 60s, then makes one last `done()` check. Other suites each define their own version: the webview GUI fixtures poll every 20 ms with a 60-second default, the test agent every 50 ms with no default, and the shell tests every 25 ms with 15 or 20 second defaults. These copies have drifted apart. The shared fixtures `wait.hpp` is meant to hold the single definition. Here I include it and pull in `kPatience` and `wait_until` with using-declarations, so existing unqualified calls keep compiling unchanged.

`kInstallPatience` stays local because only installs need 600s, and it still has to be a valid `std::chrono::milliseconds` next to the shared names. I still need to confirm that the shared `wait_until` keeps the final check after the deadline and a 60-second default. Tests that relied on the shorter shell defaults now wait longer before they fail.